The fingerprint of the desktop's application readers builds its own lists of data folders and configuration folders, the user's first, each copied from the folder settings by hand. Another part of the project already makes these same lists. They should come from one shared place so that the fingerprint and the xdg-mime lookup always walk the same folders in the same order.

Today readers_brief makes a vector holding config_home followed by config_dirs, and walks it to stat every default-applications list. Further down it makes a vector holding data_home followed by data_dirs, and walks that for the MIME database files. The xdg-mime code builds the same two sequences. It has a data_folders helper, but that helper is in an anonymous namespace, and the config list is written out inline there. So there are four hand-written copies of "the user's folder first, then the system ones", and they could drift apart. If the fingerprint then missed a folder the lookup reads, a change in that folder would go unnoticed.

I am moving data_folders out of the anonymous namespace and adding config_folders next to it. I am declaring both in the header with a comment on the ordering, and using them in xdg_mime_default and here. A list with an empty entry still goes through unchanged, so the empty checks further on keep working. Behaviour should stay the same. A test could check that both helpers return the home folder first and the other folders in their given order.